The icon and cursor writer carries its own private helpers for writing little-endian 16- and 32-bit values. Several other parts of the project hand-roll the same byte packing in their own ways: the bitmap header reader, the password file, broken-down time records and the registry records. Each copy is one more place where byte order or truncation could drift. I want this file to write its bitmap headers and directory entries through the project's shared little-endian helpers, with every generated .ico and .cur file staying byte-for-byte identical to today's output.

Right now the file defines `Put16`, which appends the low byte and then the high byte of an unsigned value, each masked to 255. It also defines `Put32`, which builds on it by writing the low half and then the high half. `IconImage` uses them to lay down the 40-byte information header: the height field is `size * 2` to cover the colour rows plus the mask, planes is 1, depth is 32, compression is 0, the image size is `size * size * 4 + maskRow * size`, and four zero words follow. `ImageFile` uses them for the directory: a reserved zero, the type and the image count, and then for each image the hotspot (for type 2) or planes 1 and depth 32 (otherwise), followed by the byte size and the running offset.

Nothing here is broken. The problem is duplication. The same little-endian packing is being moved into one shared byte header so the DIB reader, the password encoder, the broken-time codec and the registry record can all use it. I'll drop the local helpers, include that header and call its string-appending 16- and 32-bit writers at every spot where `Put16`/`Put32` were called. I could keep the local copies, or memcpy native integers into the string, but the first keeps the drift risk and the second ties the output to host byte order. An explicit shared writer avoids both.

The one behaviour I must keep is truncation. `Put16` takes an `unsigned` and silently keeps only the low 16 bits, so `static_cast<unsigned>(type)`, the image count and the hotspot coordinates were all cut to two bytes. The shared append helper needs to truncate the same way. The password encoder now relies on that too, since it passes `byte + key` without its old `& 0xFFFF`. I still need to check that the shared version really masks, and that it writes low byte first. The width and height bytes written with `static_cast<char>(sizes[i])` stay as they are.

A test should build a small icon (type 1) and a cursor (type 2) with a known hotspot and compare the whole output against bytes from the current code. It should also pin specific fields: the 6-byte header, the 16-byte entries, the first offset of `6 + 16 * count`, the doubled height, and the hotspot versus 1/32 in each entry.